The conductor list always shows and edits positions as bar, beat and tick, even when the time display is set to time code. With time code selected, its rows should show hours, minutes, seconds, frames and subframes, as the event list does. Typing a time into one of those fields should move the record to the tick at that time under the current tempo map. Otherwise conductor records cannot be placed by clock time.

The event list's layout now checks IsTimeCodeDisplay. When it is on, it lays out the hours-to-subframes columns in place of bar, beat and tick and draws their titles. The conductor list builds its rows through the same column setup, so it should pick up time code too. What matters there is the edit path. A typed field has to become a time, and that time has to become a tick through the tempo map, including tempo changes before the record. Adding a fixed number of ticks per second would be wrong as soon as the tempo changes. The tempo map "as it stands" means the record's own tempo counts for the span after its current position, which is the subtle case.

The test should pin this down with one known song. It uses the 4/4 meter at 480 ticks a quarter, 30 frames a second, and a 110 tempo record sitting at bar 2 after 120. At 120, bar 2 is exactly 2 seconds in, so the first row reads 0|00|02|00|00 with the tempo. Typing 5 into the seconds cell should put the record 3 seconds past bar 2 at 110, which is 5.5 quarters, 2640 ticks. That makes the expected tick 1 + 1920 + 2640, with a tolerance of one tick for rounding. The record may not stay in row 0 after the move, so I find it again by kind. I reset the display source to nullptr and lay out the columns again afterwards so later tests keep bar display.